When the asset writer finishes a movie over an existing file, the result does not keep that file's permissions. A movie the user made private (owner read/write only) can come back readable by others after a re-export. The replaced file's mode bits should carry over to the new movie.

In start(), the writer creates a temp file next to the final path, closes the descriptor, and opens the temp path with avio_open. On completion the temp file probably gets renamed over finalPath. The new file's mode is whatever the temp-file creation gave it. The old file's mode is never consulted, so the rename throws away the user's chosen permissions. I want to fix this while I still hold the temp file's descriptor, before ::close(fd). I'll stat finalPath, and if it exists and is a regular file, fchmod the temp descriptor to st_mode & 07777. Using fchmod on the open fd keeps this tied to the file I created rather than re-resolving a path later. If nothing exists at finalPath, stat fails and the current behaviour stays. I skip non-regular targets. This needs sys/stat.h.

The test should replace an existing file under two modes, owner read/write and that plus group_read. It runs a full write to Completed, checks the contents actually changed, and checks fs::status(path).permissions() equals the mode set beforehand. A SCOPED_TRACE on the mode tells me which case failed.